Closing the main window while a message send is running is unsafe. Nothing lets the close know a send is underway, so the window can go while recipients are still being processed, and the send never ends with its totals and log. Xroshot sends also freeze the windows while they wait for the service's answers. The close should ask every running send to stop between recipients and wait until each one has finished. A send's lifetime should cover everything from its button to its totals, so the close knows what it is waiting for.

Today SendActivity only counts Holds. A Hold marks the stretch during which nothing else may reach a messaging service, and windows follow it through sendingChanged and isSending(). The only other way of seeing a send is the composer's own sending guard, which is scoped to the click handler. That worked while every engine ran to completion inside sbSendClick. I am moving the Xroshot engine onto a thread of its own through an XroshotSendTask, so a send will outlive the click handler. Nothing global would then say that a send is still heading toward its totals.

I am adding a second count, Run, beside Hold, with isRunning() and a runningChanged signal. The main window's close hold can then poll it and hear when it drops to zero. I am keeping it separate from Hold rather than stretching Hold, because "services are off" and "a send has not yet reported" are different spans. Closing needs the second one. stopAll(quiet) sets flags that the engines read through stopAsked() and endQuietly(), and it emits stopRequested for the Xroshot task. With quiet, the send ends with no totals or notices, because the program is closing without asking anyone. The flags must reset once the last Run ends, otherwise the next send would stop at once. The comment also changes, since the Xroshot engine no longer pumps window messages.

The composer has to hold a Run from the button until endSend. It also refuses a second click while its own run exists. Tests should pin four things. isRunning() stays true until the totals. Nested Runs emit runningChanged only on the first and last. stopAll stops between recipients and counts the rest as failed. The quiet flag suppresses the closing notices.